The updater's fault-point test build cannot steer the engine. The caller-wait limit is fixed, so tests wait the full timeout. They cannot simulate a system without atomic exchange, and there is no fault point right after a file is copied. Tests need these controls so they can cover rollback paths quickly and deterministically.

Today the fault-point file only reads a choice and offers ReachFaultPoint. The engine's wait for the caller is capped by a file-local kMaxWaitMilliseconds of 60000 in the engine source, so nothing outside can shorten it. The engine header gets a public kMaxWaitMilliseconds default and SetMaximumWait writing fMaxWaitMilliseconds, which _WaitForPidToQuit will compare against. From this file I add ApplyTestSettings(VUpdateEngine&). It reads QX_UPDATER_MAX_WAIT with strtoul and forwards it. When QX_UPDATER_NO_EXCHANGE is "1", it swaps PosixFileOps' exchange function for one that sets errno to EINVAL and returns -1, so the non-exchange fallback gets exercised.

It also always installs an entry-copied hook that calls ReachFaultPoint("copied-file"), which lets a test crash mid-copy. I prefer environment variables over new command-line flags because only the test build, guarded by QX_UPDATER_FAULT_POINTS, honours them, and the updater's real arguments stay untouched. A wait value without leading digits parses as 0, which is acceptable for tests. The PosixFileOps test setters and the caller of ApplyTestSettings still need checking. Tests should pin down a short wait, the fallback path, and a crash after one copied entry.